The masking modes decide what counts as a word using only ASCII punctuation. Curly quotes, en dashes and other punctuation from other scripts are therefore treated as letters. "“Hope”" comes out wrong in First letter, and a lone "–" is masked as if it were a word. Words should follow one rule that treats punctuation of any script as a separator, so these cases are handled correctly.

Letters that a mode keeps should also keep their exact input bytes rather than being re-encoded. A first letter beyond U+FFFF should be shown whole, never split in half.

Right now ReplaceCore handles a token with several runs by stripping `WordSeparators` bytes with `TStringManager::StripChars`. That set only covers ASCII separators, so a typographic quote or dash stays in the core and is masked or scrambled like a letter. The header already describes the core as the token without separators. I want that to mean the shared word rule in word_rule.h, which the reveal code and the write-out code are moving to as well. So I call `WithoutWordSeparators(token)` instead of stripping a byte set. FindCore probably needs the same rule, and I still have to check that it does. I also rewrite the ReplaceCore comment in terms of words rather than runs of bytes.

The second problem is byte fidelity. AppendLetterMask rebuilds the first letter from decoded UTF-16: `AppendUtf8Unit(dst, first)` in the fast path and `AppendUtf8(units...)` in the path with marks. ScrambleLetters likewise re-encodes `w` when a short core is left alone. For well-formed input this round-trips, but for odd sequences it does not. I would rather copy the slice of `core` that the kept letter came from. To do that, CountUnitsWithoutMarks reports `firstBytes`, the byte position after the first decoded character. ScrambleLetters gets the original `core` so its unchanged case can simply append it. For the path with marks, a small `BytesOfUnits` walks `DecodeSequence` until it has covered the wanted number of code units. It stops only at a sequence boundary, so it never cuts a character.

CountUnitsWithoutMarks also has a shortcut that skips the mark check for lead bytes below 0xCC and from 0xCE to 0xD1. That shortcut reasons about lead bytes, not about what actually decodes. "\xCEA", a lead byte followed by a stray byte, decodes to U+0341, which is a combining mark. I drop the shortcut and test every decoded unit. That costs a little speed on Greek and Cyrillic, but the answer is right.

The third problem is the first letter of a core beyond U+FFFF. CountLetters counts each surrogate half as a letter, and `count.firstEnd` can stop after the high surrogate, which splits the character. I compute `firstEnd` with `LetterEnd` from 0. If that ends at 1 inside a valid high/low pair, I extend it with `LetterEnd` from 1, so the marks after the pair come along. The remaining dashes are `CountLetters` of the rest. When blanks are on and the first letter is hidden, the dash count adds the letters of that first span, so a pair still produces two dashes, as the existing counting implies. Otherwise I append the first letter's bytes, plus the dashes when blanks are on.

The header comment needs to state the new promises: punctuation of any script is no letter, a kept letter keeps its bytes, and a first letter beyond U+FFFF is shown whole. It should also give the examples "\u201CHope\u201D" giving "\u201CH\u201D" and a hidden "\u5E8A" giving "-".

Tests should cover these cases:
- "“Hope”" in First letter gives "“H”", and a lone "–" token comes back unchanged.
- "\u5E8A" with blanks, selected and hidden gives "-".
- A core that starts with "\xCEA" takes the marks path, and its first letter keeps those exact bytes.
- An emoji first letter, encoded both as one sequence and as two surrogate sequences, is copied whole, with the right dash count after it.
- A short core with marks that is not scrambled comes back byte for byte.
- A multi-word token whose parts are split by non-ASCII punctuation goes through ReplaceAll as the ReplaceCore comment describes.